The JavaScript-style value helpers (truthiness, number conversion, member lookup) live in the engine's recipe code, so unrelated code such as the CLI eval ops and the model store has to depend on recipe internals just to read JSON loosely. These helpers should be shared core utilities that any layer can use without pulling in the engine. Behaviour must stay the same.

In the recipe eval ops, decodeToken and openMoment read the optional "allowFuture" and "strict" arguments with argOr and turn them into booleans through engine::isTruthy. That helper, together with toNumber, numberOr, finiteOr and member, sits in the engine's recipe layer. The field store and the moment decoding depend on it too. They rely on it only for loose JSON reading, not for anything about recipes. Now that these helpers are moving into core/js_value.h, I include that header here and call core::isTruthy. I keep the defaults the same: false for allowFuture, true for strict. I leave the other ops alone, since they do not touch these helpers.

I am not keeping engine aliases that forward to the core helpers. Having both names would blur which layer owns the helpers, and it would let the engine dependency quietly come back. Callers elsewhere follow the same pattern. They switch to core names or add using-declarations, and member becomes jsonMember. The ECMAScript-style conversion and truthiness tests that lived with the recipe tests should move next to the core helpers. Those tests still need to pin down edge cases, for example that "0" and empty arrays count as truthy while -0.0 and a null pointer do not.